When the simulated module's non-volatile memory fails to store a save, the module still acts as if the save had finished. The save request clears and the settings are silently lost. A refused save should stay pending and be tried again while the module is powered, as real hardware would do.

Today `advance` checks whether `m_savingUntil` has passed. If it has, it resets the deadline to -1 and calls `completeSave`, which returns nothing. That function builds the settings a power cycle should bring back, hands them to `m_memory.setSettings`, then calls `save` and never looks at the outcome. A write the memory refuses, for example because the state file cannot be written, therefore looks exactly like a successful one: the save bit drops and nothing retries.

I'll make `completeSave` return whether the memory accepted the settings, using a storing call that reports success. Then `advance` only clears `m_savingUntil` on success. On failure it reschedules the save a fixed one second later. I prefer a fixed interval to retrying on every `advance` because otherwise each bus cycle would hammer a failing file. `powerOff` already sets `m_savingUntil` to -1, so retries stop when power goes away, and that is the intended limit. In the same pass I'm renaming `m_specialMode` to `m_firmwareLoader` in the header, constructor and dump. A test should make the memory refuse a save, then check that the save bit stays set and a later `advance` retries. It should also check that the bit clears once storing succeeds, and that a power-off abandons the pending save.